When centreline tracing colours a stroke from a photographed page, the colour comes out wrong. On dim, grainy paper saved as a JPEG, thin strokes in particular lose part of their hue and come out greyed or off-tint, instead of the colour they would have on white paper. And when the prepared picture keeps a stroke but drops the filled shape it was drawn over, the stroke's colour is skewed by that shape as if it were tinted paper. Each stroke should keep its own colour, close to the original ink, in both cases.

Today, inside `TraceCentrelines`, I walk the traced pixels from the third to the third from last. At each one I take the direction across the line and look one point out on each side, at the stroke's radius plus 3 pixels. If that point is inside the image and not marked `kInk` or `kFill`, its grey goes into `beside` on every other step. Its colour from `origin` is added to running sums in `paper[3]`, with a count in `paperCount`. The grey sets the paper level for the width. The averaged colour is the paper the stroke's colour is measured against, which on a dim page means dividing out the light.

The grey sample is placed well, because a JPEG keeps lightness sharp. Colour is another matter. The JPEG stores chroma at half resolution, so a thin stroke's hue spreads 4 to 5 pixels to either side. A sample at radius plus 3 is still tinted by the ink. Treating that tint as the paper's own colour cancels part of the stroke's colour, and thin strokes come out greyed.

So I keep the grey where it is and take the colour twice as far out, at radius plus 6. I'll pull the bounds and state check into a small `paperAt` helper so both distances use it. A far point can land on other ink or on something darker beyond the paper. I only accept it if its luma, from a `Luma` helper built on `Luma3`, is at least 0.8 of the near sample's. In hatching the far point is often blocked, so I still keep the near sample as a fallback. I also want each side kept apart. Instead of one running sum, I'll gather `paperNear` and `paperFar` lists for left and right. The step that turns these into a paper colour can then choose far over near per side, and can see whether the two sides agree. Simply moving the single sample out to radius plus 6 would break hatched areas. Just raising the offset for the grey too would blur the width estimate, so the two distances stay separate.

The second case is a stroke drawn over a filled shape, where the prepared picture keeps only the outline. The colours beside the stroke then belong to the shape, not to paper in some light. Dividing by them turns a blue stroke toward whatever cancels orange. The code after the sampling loop, where `paper` and `paperCount` were used, has to change in any case. It will now read the per-side lists. That step also has to recognise when the surroundings are a coloured shape rather than lit paper and then leave the stroke's colour alone. I still need to work out that test there and check that nothing else reads the removed sums.

Edge cases to watch: points near the image border, where `paperAt` refuses. Short strokes with few samples. A side with no far samples at all. Sides that disagree because one borders other ink.

For tests, I'll simulate a photographed page. I'll draw one antialiased line on white, then scale every channel by 150/255 and add the same grain of -5 to +5 to all three channels. I'll save it as JPEG at quality 85 and reload it. I'll cover widths from 2 to 10 in several hues and assert one stroke, with each channel within 8 of the ink. A second test passes a white prepared image and a colours image filled with (170, 110, 60), both with the same 4-pixel blue line. It expects the blue back within 8 per channel. This needs `<random>` for a seeded `std::mt19937` and `<algorithm>` for `std::clamp`.